Large board files get copied several times over when they are read, journaled and merged: the whole text is duplicated, and the buffers grow step by step. On big files this wastes memory and time. Reading and saving should make no needless whole-file copies.

Right now HeldBoard::ReadBytes reads into a local string, copies it into read_, and then returns the local by value. That puts two full copies on top of whatever the caller keeps. JournalImage builds its image from the magic and then appends, so the string probably reallocates as it grows. I'll move the local into read_ and return a const reference to *read_. This avoids a second member copy. The string then lives as long as the board or until the next read, so callers that hold the reference across another ReadBytes call need a look.

For JournalImage I'll reserve the magic size plus 24 bytes for the three u64 fields plus the content size, then append. Related changes go elsewhere: ReadWhole reserves from the fstat size, and the merge code stops copying inputs that already end in a line break. A test should check that ReadBytes returns exactly the file bytes, and that the journal image is still laid out the same way.